The picture-import tests are long and repetitive. Each test checks one result as a run of separate EXPECT_EQ lines, one per field, and the file includes Qt and gtest headers itself that the shared test support probably already brings in. One test also swaps the message-box handler by hand and puts it back by hand, so a test that stops early could leave the fake handler behind for later tests. I want these tests shorter and easier to read, with the same checks. The handler must be put back however the test ends, in the same style as the print, document and app tests.

Today each picture-import test checks a result one field at a time. The stored-BMP helper checks headerSize, bitCount, compression and bytes on four lines. The folder test checks initialDir, that no box was shown, and pictureFolder on three. The unreadable-file loop checks the box's text, caption and icon plus the remembered folder. The wait-cursor test checks the directory listing, waitPaints and overrideCursor on separate lines too. The file also includes QDir, QTemporaryDir, QTest, QWidget and gtest itself, even though the other test files lean on shared test support for these.

The tests are correct, but they are noisy. One idea, such as "the stored file is read as-is", is spread over four assertions. I will fold each group into a single EXPECT_EQ on a std::tuple or std::pair, the same way the print, document and app tests are being tidied. gtest prints both tuples when they differ, so a failure still shows which field is wrong. Where the request object is read several times, as with boxes.shown()[0], I bind it to a const ui::MessageBoxRequest& first so the line stays readable.

Putting values into one tuple means the types on the two sides must match. This is where mistakes would come in. The direct->bitCount() side gets an int cast to match the int parameter. boxes.shown().size() is compared with std::size_t(0), not the old empty() check. overrideCursor() is compared with static_cast<QCursor*>(nullptr), because a bare nullptr gives a nullptr_t member, and a tuple of a pointer and a nullptr_t may not compare cleanly. headerSize() was compared with 40u before, so 40u stays on the expected side. qRgb gives a QRgb, which is what pixel() returns. I keep ASSERT_TRUE and ASSERT_EQ where they guard the lines that follow, such as the size check before boxes.shown()[0], so a missing box still ends the test before it reads out of range. The `<< name` and `<< c` context messages move onto the combined assertions.

For the message-box handler, the current code saves the value that ui::setMessageBoxHandler returns and calls it again at the end to restore it. That only works if the test runs to the end. I would rather use a scoped guard from testsupport, which I take to be Override<ui::MessageBoxHandler>. It takes the setter and the new lambda, and it restores the old handler when it goes out of scope. I need to confirm that it exists with that shape and stores what the setter returns. If it does not, I add it to testsupport next to FileDialogScript and MessageBoxScript. The explicit restore call then goes away. EXPECT_FALSE(waitWithBox) still reads the captured flag after choose() returns, so the order of checks does not change.

Removing the includes depends on other headers. QDir::tempPath() and QTemporaryDir-based fixtures are still used here, so something the file already includes, probably the shared test-support header, has to bring in QDir, QTemporaryDir, QTest and gtest. I need to check that before I drop them, or the file will only build by accident. `<tuple>` and `<utility>` should be reachable for std::tuple and std::pair too. Adding `<tuple>` explicitly, as the app test does, may be the safer choice.

No behaviour under test changes. The real check is that every old assertion is still covered by some field in a combined one: bytes including the 14 zero bytes of padding, the first pixel being red, the converted header size of 40, the message text 115 with the application name and Stop icon, the folder remembered even on failure, no leftover files, exactly one wait paint, and no override cursor afterward. I should also break one expected value on purpose, locally, to see that the tuple failure message is still readable.